After restoring saved painter settings, the next line cap, join or width call rebuilds the line style from stale values and quietly undoes part of what was restored. Resetting the text state has the same flaw. Negative widths, and cap or join code 3, also get through, though PDF defines neither. The wanted outcome: restored and reset line styles stay put, and only valid values are written.

Right now RestoreSettings copies the saved line style text straight into fLineStyleText, but fLineWidth, fLineCap and fLineJoin keep whatever they held before. RebuildLineStyle builds from those fields, so the next SetLineCap, SetLineJoin or SetLineWidth writes a style that mixes restored and stale values. ResetRememberedState sets the text to "1 w" without touching the fields, and only the constructor initialises them. I will set the fields in ResetRememberedState next to the text, which also lets the constructor drop its own copies. For restore I will add a private ReadLineStyle that keeps the text and pulls the operands of "w", "J" and "j" back out of it. The saved text may be damaged, so anything missing, non-numeric or out of range falls back to width 1 and cap and join 0. I am not throwing the text away and rebuilding it.

SetLineWidth will refuse negative as well as non-finite widths, and the API wrapper will return 0 for them rather than clamping to 0, which would draw a hairline. Cap and join code 3 has to map to 0, so the code tables probably need trimming to 0..2, and the header comments should say so. Tests should check that 3 becomes 0, that -2 is ignored, and that a cap setter after a restore keeps the restored width.